Built-in calls are a hot path, but every fast call still follows the function record's pointer to read its argument count. The generic path also always runs its padding loop. Trim that per-call work while keeping the behaviour: a call shorter than the registered count must still see undefined values for the missing arguments.

Today `CallFast` checks `entry.record != nullptr` on every call and then reads `entry.record->argCount` before deciding whether to go through `VM_CallPadded`. I want the registered count stored on `FastEntry` itself, next to the routine. Its default should be `FUNCTION_ANY_ARGS`, which is probably negative, so an entry with no record never pads and the null check goes away. `Compiled_FastEntry` then has to fill the count from the record whenever it finds one. Otherwise every fast call to a function with a longer signature would silently skip padding. I should confirm that every place building a `FastEntry` sets it.

In `VM_CallBuiltin`, the stack-buffer path currently computes a width as the larger of the passed and registered counts, then pads up to it. I'll replace that with two direct bounds checks: both `count` and `registered` must be within `VM_STACK_ARGUMENTS`. Padding only runs when `count < registered`, marked unlikely, and anything else falls through to `ArgumentCopy`. Tests should cover short calls on both paths, where the missing arguments read as undefined. They should also cover a fast entry with no record, and a registered count above the stack limit.